When a download fails because the connection cannot be made, or breaks partway, the user learns almost nothing about why. This happens on the version check and in other places that fetch over the network. Failures through a proxy are just as opaque. Only an HTTP status, an oversized body or a timeout get any explanation today. The user should see a plain Russian sentence naming the server, or the proxy when one is used, and the network library's own words on a second line, so they can tell a refused connection from an empty reply.

Right now the receive thread sets Failed only for its own TransferError cases: a non-2xx status, a body past MaxBytes, or the deadline. When the connection is refused or drops, the read loop simply ends and Download returns true. The caller sees empty or short Data with no reason attached. The reply's own error is thrown away when I call reply->abort(). So before aborting, I'll record reply->error() and errorString() into new NetError and ErrorDetail fields. I only do this when the reply has finished with an error, and I skip OperationCanceledError, because that one comes from our own stop. run() must reset both fields for each download, just as it clears Data.

I'd rather not turn these into a new TransferError value. Failed keeps its current meaning, and the shared neterrortext helpers already take a structure carrying the error, status, host, detail and proxy. So failure() builds that structure, with the proxy written as host:port from Internet.proxy. failureText() formats it, and returns empty when the download neither failed nor came back empty. An empty 200 reply therefore still gets a sentence. The TransferError enum probably moves into neterrortext.h, which the header now includes. The tests should cover these cases: a refused port, where the detail line starts "Подробности: ". Also 404 and 503 with a single line, an empty body, a deadline, a whole body giving empty text, and a refused proxy whose sentence names the proxy.